The section-layout dialogs (adding a section to a page layout, or editing a placed section) take their caves and sections from whatever document is globally open when they are created, not from the view that opened them. When more than one network is open, or in tests, they can list or name the wrong network's caves. They should work on the network of the view that asks.

Today TMepRectifCoupeDlg gets its Document member from a default initializer that calls survey::ReseauDuDocument(). TMepAjoutCoupeDlg inherits it. That is an implicit global lookup at construction time. So the cave names, section lists and legend data reflect the "current document", whatever that happens to be. The view that actually hosts the layout plays no part. The same pattern sits in TEchelleTexteDlg, GardeAffVisuCoupe and the map panel, and they are being moved off the global in the same sweep. I could keep the default and add an optional override. But that leaves the silent global path open and easy to hit by accident, so I make the network a required constructor argument. I drop the default member initializer and move the argument into Document.

TMepAjoutCoupeDlg takes the network after the layout and forwards it to its base. The owner widget stays last with its nullptr default. Callers in TFicheVisuDessin's DemandeCoupe and RectifieCoupe pass ReseauVue(). The tests build the dialogs with an explicit TReseauTenu over the fixture's network, or with the view's ReseauVue(). The add-dialog test should pin down that the cave and section combo boxes list that network's caves. The edit test should check that NomCavite and NomCoupe show the block's names.